Today a build can be aimed at a catalogue file or site that sits inside, holds, or is one of the music folders being scanned. It can also overwrite any existing file at that name. The run should refuse such a destination up front, in both the wizard and the command line. It should only replace a file that is a compiled help file it wrote itself.

In RunSearchStage the wizard first stores the output page settings and asks OutputPage->Destination() where the catalogue goes. It refuses only the Folder and Unwritable states, and it resolves the folder page's paths only after the overwrite question. So the destination check never knows which music is being catalogued, and a target inside the scanned tree gets through. The resolver now takes the catalogued paths and reports a broader Refused state in place of Folder. That means I have to call FolderPage->GetResolvedPaths() before asking for the destination and pass FolderPage->Paths into Destination. I keep a single refusal branch on Refused or Unwritable rather than adding a separate overlap check here, so the GUI and the CLI's CheckDestination give the same verdict from one place.

Edge cases are links and bind mounts that reach the music under another name, and a target path whose folder does not exist yet. A test should check that a target under a catalogued folder is refused with the problem message before any scan starts. It should also check that a non-catalogue file at the target is refused rather than offered for overwrite.